The peer endpoints file has its own `urlEncode` helper for percent-encoding values placed in redirect URLs. These are the Facebook dialog's `state` and the OAuth request token in the authorize callback. The composer's `encodeComponent` carries a second copy of the same RFC 3986 unreserved-character loop. These copies can drift apart. Both call sites should use one shared percent-encoder, and the encoded output should stay exactly as it is today.

Right now `urlEncode` in this file walks the bytes of the input as unsigned chars. Alphanumerics and `-`, `.`, `_`, `~` pass through unchanged. Every other byte becomes `%XX` with uppercase hex. `facebookDialog` runs the `state` query value (empty if absent) through it before appending it to the fragment. `authorize` runs the request token through it before building the callback redirect. The OAuth 1 signer percent-encodes by the same RFC 3986 rules, and the composer's `encodeComponent` duplicates the same loop. So the rule lives in several places with no single owner.

I plan to delete the local `urlEncode`, include `platform/OAuth1Signer.h`, and call `qn::oauth::percentEncode` in both places. The composer's `encodeComponent` should become a thin wrapper over the same function. I'm reusing the signer's encoder rather than promoting one of the local loops, because OAuth signing is the strictest consumer: it has to encode exactly the unreserved set with uppercase hex. I still need to confirm that `percentEncode` uses that exact unreserved set and uppercase hex. I also need to confirm it accepts both `std::string` and `std::string_view`, since the composer passes a view. The verifier stays unencoded, as it is today.

The edge cases are unchanged in intent. An empty `state` should produce an empty string. Bytes at or above 0x80 must encode per byte, not be treated as signed. `@`, `,`, `&`, `#` and space must all be encoded. A test should pin down these outputs for a `state` holding reserved and non-ASCII characters. It should also check that a token with unusual characters comes back encoded identically in the `oauth_token` parameter.